Several places in the code make the same raw POSIX calls for the same jobs. One is creating a new, empty database file that only its owner can read. Another is checking whether the process runs under a file-size limit, so that SQLite's bare I/O error can be reported as "file too large". Each copy repeats the open flags, the rlimit check and the errno handling. All of this should live in one shared place, so every caller behaves and reports the same way.

This file includes fcntl.h, sys/resource.h, sys/stat.h, unistd.h and cerrno just for two jobs. The first is in motivoSqlite: for SQLITE_IOERR it calls getrlimit(RLIMIT_FSIZE) and, if the limit is not infinite, returns GravacaoSegura::motivo(EFBIG). The second is in criaPrivado: it opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and on failure reports motivo(errno). The client file holds a near-copy of both, plus its own lstat/chmod loop. GravacaoSegura already turns errno values into messages, so the platform-specific parts belong there.

I'm adding GravacaoSegura::criaPrivado, limiteDeTamanho, restringeAoDono and falhaAlemDoLimite. The local criaPrivado becomes a thin forward. The IOERR branch uses limiteDeTamanho() together with motivo(Causa::GrandeDemais), so no errno constant is needed here and the POSIX headers can go. The client file's caller uses the optional jaExistia flag to keep its rule that an existing file is not an error; this caller leaves it at the default. The CLI's SIGXFSZ handling moves behind falhaAlemDoLimite. Tests should check that a file created this way is mode 0600, that creation over an existing name fails with a reason, and that under a finite RLIMIT_FSIZE an I/O error gives the "too large" message.